Unpacking a PKZip archive has no bound on how deep its entries nest folders. An archive with absurdly deep paths can exhaust resources or produce paths too long to handle. Such an archive should be refused up front, with a clear message, before anything is written.

Today the unpacking routine checks the central directory only for declared size. It adds up the sizes the entries declare and refuses the archive if the total exceeds the limit. During extraction it refuses names that escape the target directory and stops once the bytes written pass the limit. Nothing caps nesting depth. So an entry whose name runs thousands of folders deep is accepted, and it leads to huge paths and deep recursion. The tree walk and tree copy code are also moving to a shared kMaximumNesting limit.

I'll fold the depth check into the same central-directory pass that sums sizes. That way a too-deep archive is refused before any write, through throwTooDeep("archive", …), rather than part-way through extraction. To count depth, I split the name on '/' and skip empty and "." components. A folder entry counts itself as one level; a file entry does not. Very long entry names in error messages should be shortened to their first folder. This header comment needs to describe the new refusal and its message. Tests should pin down that nesting exactly at the limit is accepted, one level more is refused with nothing written, and that a trailing slash or "./" does not change the count.